On Windows, two things still fall short of POSIX behaviour. First, when the game's input comes from a pipe, the bytes should be read as UTF-8, as they are on POSIX in a UTF-8 locale, so that Polish letters in a level name save a file with that name. Second, the level checker started through cmd should expand wildcard arguments itself, because cmd leaves them alone. It should take matches in order, keep a pattern that matches nothing and report it, read files whose names contain Polish letters, and show Polish answers correctly in the console.

The console end-to-end suite already checks that piped input ends with the right exit status. Nothing there checks which characters the piped bytes turn into, and nothing runs the checker under cmd. The console layer's `read_bytes` claims it decodes "exactly as on POSIX", which is only true if its `KeyDecoder` treats multibyte sequences as UTF-8. So I am turning that decoder's UTF-8 mode on and making the comment say "as on POSIX in a UTF-8 locale". The tests have to show this from the outside, through the real executable.

The first test pipes a whole editor session: `edytor`, a 2×2 board, a little drawing, the answer `a`, then the name `a\u0105\u0142`, then quitting. It asserts exit code 0 and that `plansze/a\u0105\u0142.txt` holds exactly `Ep\r\npp\r\nna`. This pins UTF-8 decoding of the name, the CrLf format and the stored answer all at once. The second test writes two levels. One is named `\u017c\u00f3\u0142w` and its answer is stored as code page 852 bytes, so the file content stays in 852 while the name is UTF-8. The other is plain `kot`.

The test runs `cmd /c` with the checker's full path, `--strict`, `plansze\*.txt` and `plansze\?.lvl`. The path is built from `ZK_GAME_ARGUMENT` with the file name swapped, given a `Z:` prefix and backslashes, since the run probably goes through a Windows layer on a POSIX host. I need `<algorithm>` for `std::replace`. The assertions pin the exit code 1, that `answer "kot"` appears before the Polish answer, and that the unmatched pattern is reported verbatim as `plansze\?.lvl:` with `cannot be read`. They also check the summary `3 files: 2 good, 1 not good`. Each failure message in the second test prints the screen so a mismatch is readable.